On Windows, waiting for either a keypress or incoming serial data doesn't really wait. The call returns straight away with whether a key is pending, and the capture read that follows waits on the port for a bounded time. So a capture session on Windows keeps waking up to check the keyboard, and a key pressed during one of those reads is not seen until the read gives up. I want Windows to behave like the POSIX build. One wait should sleep until a key is waiting, the port has bytes or is lost, or the timeout passes, with no periodic wake-ups. The signal-as-key behaviour must keep working.

Today the Windows keys code has its own signal machinery. `keys_start` creates a manual-reset event and works out whether stdin is a console, a byte stream or absent. `keys_signal`, called from the console's control thread, sets an atomic flag and the event. `wait_input` waits on two handles, the input source and that event. `keys_wait_port` ignores the port entirely: it reports whether a key is waiting and leaves the bounded wait to the serial capture read. The POSIX side has a parallel setup built on a self-pipe. Both platforms now read the signal state from a shared session layer (`session_signal_key_waiting`, `session_take_signal_key`, `session_signal_wake`), so this file's copies of that state go away.

The root cause is that the port was opened synchronously. A synchronous handle cannot be waited on alongside the console. Now that the serial side opens ports overlapped and can hand out a waitable object through `serial_watch`, nothing stops the keys wait from including the port. I turn `wait_input` into `wait(ms, port)`, matching the POSIX `wait`. It returns 1 when a key is waiting, 0 when the port's event fires, and -1 on timeout. It also returns -1 when input has ended and there is no port. Keys win over port bytes, so the timeout and port-event return paths re-check `key_waiting` first. The public entry becomes `keys_wait_key_or_port`. It maps a negative port to no port and a negative timeout to INFINITE.

I could have kept the bounded capture read and just shortened it. That still polls, though, and the whole point is a wait that sleeps. Building the handle list each pass from whatever is non-null (input, the signal wake handle, the port) also covers the cases cleanly. With input ended, the wait continues on the port and the signal wake handle. With no port, it is the old two-handle wait.

Without `keys_start`, input discovery happens lazily in `find_input` on the first wait. If there is no input or no wake handle, input is marked ended, as before. The edge cases are these. On WAIT_FAILED with a port, I return 0 so the read surfaces the real error rather than marking input ended. Without a port, I mark input ended, because waiting again would spin. When the signal handle wakes the wait, I simply loop, and the next `key_waiting` check returns 1. Resetting the signal now belongs to `session_take_signal_key` and no longer to a `ResetEvent` here. A timeout still re-checks for a key before reporting -1. The bytes-mode reader thread is still started on first wait.

Elsewhere, every caller of `keys_start`, `keys_signal` and `keys_wait_port` needs a look. Those calls have to move to the session layer and the new name. The capture loop probably no longer needs a bounded read wait on Windows, and the keys header comment changes to describe the real wait. I should confirm that the event `serial_watch` returns is one that `serial_read_available` re-arms. If it is not, the wait will return 0 forever.

A test should pin down four outcomes. With no key and no port data, a finite timeout returns -1 after roughly that time. Port bytes alone return 0 and are left unread. A key pressed while port bytes are also pending returns 1. A signal arriving during an INFINITE wait returns 1, and the next `keys_take` yields `key_signal`. A further case is redirected or absent stdin with an open port: the wait must still return 0 when bytes arrive and must not report end of input.